Two fuzz harnesses, one for sort-field comparison and one for key-sort comparison, each carry an identical private copy of the strict-weak-ordering check along with its own Sign helper. Any fix or improvement to that check has to be made twice and can drift. The check should live in one shared place that any comparator fuzzer can reuse.

Each harness's CheckOrdering builds an n-by-n table of signed comparison results, normalized by a local Sign, for its comparator: CompareSortFields with descending and AppendFoldedKey in one, KeySortCompare in the other. It then checks that every element compares equal to itself, that swapping a pair flips the sign, and that for every triple a ≤ b ≤ c implies a ≤ c, strictly unless both steps are equal. The bodies are the same apart from the comparator call, and only one of them keeps the comment explaining the triple condition. I'll move this into the shared fuzz header as a template over the element type and a comparator returning a three-way int of any sign. I fold the sign normalization into the loop so neither harness needs Sign anymore. That comment moves onto the shared function.

A template taking a callable is better than a std::function or a function-pointer parameter. It lets the descending flag be captured in a lambda, and it avoids indirect calls in the table-building loop, which runs n² times. Each CheckOrdering keeps its name and signature and becomes a one-line wrapper, so the calls that reach it probably need no edits. Behavior should be unchanged, which is what the existing fuzz corpus should confirm.